The mold action takes a long run of positional booleans and integers: only, all, flat, part, limit and indent. Every type's mold, along with every caller that recurses into nested values, has to repeat that signature. Arguments are easy to swap or misplace, and most handlers ignore half of them. Mold should take its settings as one named bundle across all types, including the vector type, without changing any output.

The vector mold currently accepts eight parameters but uses only `only`, `part` and `limit`, leaving three unnamed ones untouched. It writes the "make vector! [" prefix unless only is set. When the element size is not the default for its type, it adds a header naming the type word and bit width. It reduces the limit by the characters just written, passes part and the limit to write_elements, appends the closing brackets, and subtracts them from the returned limit. Other types show the same shape: unset and datatype-like mold read only all and limit, while object and map serialization thread every flag through by hand. That threading is where a transposed argument can slip in unnoticed.

I am switching every handler and call site together to a single mold_options_t passed by value. Since each handler gets its own copy, I can adjust how.limit in place just as the local limit was adjusted before, and the arithmetic stays the same. Vector mold does not recurse, so it needs none of the inner or deeper helpers that map and object use. A test should check vector mold with and without only, for both short-form and long-form vectors, and under part with a small limit, so the returned limit matches what it was before the change.